Every controller-level configuration handler repeats the same opening: look up the connected host, read C_ID, and find the controller in an existing device group. I want that lookup done in one place so the handlers stay short and cannot drift apart.

Today OnCtrlStatus, OnCtrlInputParam, OnCtrlInputStatus and OnDoorParam each begin the same way. They call m_manager.FindConnectedHost and return if it gives nothing. Then they build a FieldReader, read C_ID, and call ControllerInGroup, which returns the controller only when it and its device group both exist. Some handlers keep C_ID or other fields in locals first and some pass them inline, so the same guard is written in slightly different ways. I want one member that takes the connection id and the FieldReader and returns both host and controller, both null unless every check passes. Callers then unpack the result with a structured binding and test only the controller.

I return a small struct rather than keeping ControllerInGroup and adding a separate host helper. The handlers need the host too, for UpdateControllerNode, and one call keeps the guard atomic. The header needs a forward declaration of FieldReader. OnCtrlStatus can now read C_STATUS after the lookup, which is fine because reading a field has no side effects. Tests should check that a missing host, a missing controller, or a controller whose group is gone all cause an early return with nothing updated. A valid target should still update the node and redraw. OnDoorStatus and OnDoorWorkMode probably still need a look to see whether they fit the same lookup.